The show constants use confusingly similar names. `show::kTrackCount` (28) counts the keyframe tracks that steer the picture, while `show::kTracks` (14) counts the music order lists' tracks. The built-in keyframe track table is also called `tracks::kTracks`. Code and tests that read "tracks" cannot tell at a glance which kind is meant, and one is easily used where the other belongs. Rename these so each name says which tracks it counts or holds, and keep behaviour and values unchanged.

Today this test reads the built-in keytracks block straight from its bytes. It sizes the cursor header as two bytes per track using `show::kTrackCount`, and it uses the same count to bound `end_of` and the per-track loop. It also checks each entry of `tracks::kTracks` against `tracks::kTrackNames`. In the show header, `kTrackCount` is 28 with only a terse "keyframe tracks" comment, and a separate `kTracks` is 14 for the music side. Either can be mistaken for the other, and `tracks::kTracks` reads like a third meaning.

I rename the keyframe count to `kKeyframeTracks`, the music count to `kMusicTracks`, and the keyframe table to `kBuiltinTracks`. These are renames, not new aliases. If I kept the old names alongside the new ones, the ambiguity would stay and the old names would keep being used. The values do not change. `kKeyframeTracks` is still 28, so the cursor byte count, the size check in `TheBlockHoldsExactlyItsKeys`, and the last-track fallback to `kKeysInBlock` all behave as before.

Every user of the old names has to move with the rename: the track-name array, `track_index`, the GLSL slot defines, the key document reader, the key editor, the eval tests and the table builder. Any remaining use of the music-side `kTracks` also needs a look under its new name. No new test is needed. The existing data and eval tests pin down that the block layout and per-track names still line up under the new names, and a build failure catches any missed reference.